The convert command says too little when files are wrong. A calibration file it cannot read gives only "cannot read calibration file X" with no cause, and a calibration file that opens but is then refused on load is silently replaced by all-zero dark levels. The output check catches a directory only, so a device or FIFO named as output is found only after all frames are processed, and a failed save says just "cannot write X". Convert should refuse these cases early, or at least name the real reason, so that a user can fix the path.

Today ReadSettings checks an explicit --calibration by opening it with fopen "rb" and closing it again, and the message drops errno. Opening is a poor probe. A FIFO named there could block the open, and a file that opens may still be refused when the processor actually loads it. When that happens nothing reports it: after Configure and SetCamera the loop simply runs with an all-zero dark image. I will switch the early check to stat, which does not open the file, and add strerror(errno) to the message. The "none" case returns early, and settings->calibration then takes the chosen path in all other cases. The real verdict comes from the load. The processor now exposes CalibrationLoadError, and after SetCamera I fail with it when it is non-empty. The frame loop already stops once result is nonzero. stat succeeds on a directory or a device, so those probably pass the early check and are caught by the load error instead. That needs a look at how the loader refuses non-regular files.

For the output, the current stat only rejects S_ISDIR. I will call ResolveOutputTarget before any camera or processor work. It fills in the error itself, so a device or FIFO is turned away before the frames are processed rather than after. I still need to check exactly which file types it accepts.

The save failure message should carry the cause. SaveBitmap returns only success or failure. The shared atomic-file code keeps the last failure in LastFileWriteError, the same thing the viewer's save dialog now appends. I use it when it is non-empty and fall back to "cannot write " + output otherwise, so a failure that sets no reason still says something.

Tests should cover these cases. A missing --calibration gives a message ending in the system error text. --calibration none still works and runs with zero dark levels. A calibration file that exists but is refused on load makes convert fail before any frame is read, with the processor's reason. A FIFO or device as output fails before processing. A directory output still fails. A write that fails mid-save reports the specific write error rather than the bare fallback.